BSTR handling is spread across several near-duplicate helpers. Names are read through NameFromBstr or BstrToUtf8, results are built through BstrFromName or MakeBstr, and some spots call SysAllocStringLen directly. Each does null, length and out-of-memory handling its own way. One consistent way to read a BSTR as UTF-8 and to hand one out would keep the COM boundaries uniform.

In Assembly::RenameElement the new name goes through NameFromBstr. GetNameOfElement hands back BstrFromName of either "Model" or the stored name. Part, InstanceCollection, DocumentObject and VrmlText do the same job with their own helpers or raw SysAllocStringLen, so null BSTRs and allocation failure are probably treated a little differently from place to place. I want the shared owned_values helpers used everywhere. BstrUtf8 reads a BSTR into a std::string. BstrText owns a new BSTR, and Detach passes it to the out-parameter. I am not adding one more local wrapper.

In Assembly I change the insert in RenameElement and the hand-out in GetNameOfElement. Deref(NewName) = nullptr still comes first, so if building the BSTR fails, the caller is left with null. BstrUtf8 should still treat a null BSTR as an empty name, and NameFromBstr's behaviour there still needs a look. Tests should check that a rename with a non-ASCII name reads back the same through GetNameOfElement, that the assembly itself reports "Model", and that a null name round-trips as empty.